The auto-start dialog's two choices say "every time the desktop starts up." That is vague and does not match how users think about Kinfolio launching at login. The labels should name Windows, so both the "automatically start" and the "do not start" options read clearly and consistently.

In the FrmAutoStart constructor, buildChoice creates two labelled options. One sits at 960 with Shape3/Label1 and the other at 2400 with Shape2/Label2. Both captions end with "every time the desktop starts up." The wording is the only problem here. The layout values, the control names and the option indices 1 and 2 are fine as they are. The most direct fix is to change the phrase in both literals to "every time Windows starts up" and leave every other argument alone.

One point is that "Windows" is shorter than "the desktop." The labels keep their widths of 6015 and 6135 twips, so I still need to check the rendered dialog to make sure neither caption clips or wraps badly. If other screens, help text or tests quote the old captions, they probably need the same update, and I should search for "desktop starts up" elsewhere. A check should confirm that each label shows the new text in full.